Two problems come up when importing order CSVs. First, the grouper records every row that has no order ID, with no upper bound, so a large file full of ID-less rows makes that list grow without limit. It should keep only a limited sample while still reporting the true total. Second, a phone number saved with a leading apostrophe so a spreadsheet treats it as text, such as '+819011112222, does not normalize the way the plain number does. It should.

Today `OrderGrouper::add` appends `row.line` to `noId` for every row with an empty order ID and returns true, with no cap. Other problem collections in the grouper already stop at limits like `kMaxOrders` and `kMaxKeptLines`, so an ID-less list without any cap stands out. I'll keep a separate `noIdCount` that increments on every such row, and append to `noId` only while the count is below `kMaxProblems`. A new `rowsWithoutIdCount()` then gives the real total, so whatever reports the problem can still say how many rows there were. Other call sites that report `rowsWithoutId().size()` as a total probably need checking. In the test, one ID-less row already exists at line 3. After that I add `kMaxProblems` more. The sample should begin with 3 and then 20000, its size should be exactly `kMaxProblems`, and the count should be `kMaxProblems + 1`. That pins down both the boundary and the ordering.

For phones, `NormalizePhone` folds each part through `nfkc` and `FoldForNumbers` and trims it, then checks for a leading `+81`. A leading apostrophe sits in front of the plus sign, so that check fails. Stripping `'` from each folded part before trimming fixes this. I'll reuse the "+81 ungrouped" data row with an apostrophe-prefixed input that still expects 090-1111-2222, rather than adding a separate row.